The runtime library's namespace is being renamed from the terse `rt` to `runtime`, and the GUI layer has to follow. The header for the label, picture and frame views still forward-declares `rt::PictureBox` and uses `rt::Control` in its constructor and `syncKind` signatures. It needs to refer to the renamed namespace so the GUI builds against the runtime again and keeps one consistent name throughout.

This header declares `LabelView`, `PictureView` and `FrameView`. Each takes a session and a runtime control in its constructor and overrides `syncKind(rt::Control&)` from `ControlView`. It forward-declares `PictureBox` inside `namespace rt`. Once the runtime's namespace is renamed, that forward declaration would create a separate, unrelated `rt::PictureBox` that no definition matches. Every `rt::Control` reference would also fail to resolve. The fix is to rename every qualifier mechanically. I want a real rename, not a `namespace rt = runtime;` alias in some shared header. An alias would quietly keep the old spelling alive and undo the point of the cleanup. Besides, a forward declaration cannot be written through an alias.

The overrides have to match `ControlView`'s virtual exactly, so `control_view.h` probably needs the same rename. Otherwise `override` will fail to compile. The matching source file needs its definitions and uses updated: the constructors, the `syncKind` definitions, `runtime::Opaque`, `runtime::ControlKind::Image` and the `static_cast` to `runtime::PictureBox`. The same applies to the mouse relay code and the list/combo view header. Nothing changes in behaviour, so no new test is needed. A clean build, plus a search for leftover `rt::` or `namespace rt`, pins it down. The existing tests should pass unchanged.